When a site is mirrored, a style sheet that another sheet pulls in with @import is not fetched, and neither is a file named only inside that imported sheet. The offline copy therefore has gaps. Every file the site uses should be downloaded, logged and saved.

Today the mirror test in TwoProjectsAreMirroredLoggedAndSaved expects each project's saved list to hold two fewer entries than Paths[k]. Those two are the sheet an @import names and the file that sheet names. Probably the crawler follows links in pages and their top-level sheets but does not treat a fetched sheet's @import, or the url() references inside the imported sheet, as new work. That still needs a look. I'd rather have fetched sheets go through the same link discovery as pages than special-case one level of @import. A relative reference inside the imported sheet must resolve against the sheet's own URL, not the page's. An @import cycle, or a sheet imported twice, must not loop or produce duplicates.

The test should require the list count to equal Paths[k].size(). Every URL must still start with Bases[k], and LocWebEd must still be saved. Now that the extra file is fetched, the localise tests meet one more link that ends up local. Their Checked and Local tallies each rise by one, while Absolute stays at 12 and 9.